The JPEG path has two separate copies of the rule for choosing a bitmap to decode straight into: one in the libjpeg job code and one in the sequential decoder. The rule is to reuse the bitmap if nothing else holds it and its size matches, otherwise to replace it with a blank one. The copies can drift apart. Both decoders should share one definition of this rule in the imaging helpers header.

Today make_target_bitmap in the libjpeg job code and an inline block in SequentialDecoder::make_picture each do the same things. Each checks that the shared_ptr is non-null, has use_count() == 1 and has the requested width and height. If not, it resets it before calling platform::blank_bitmap, so the old and new bitmaps are never held at once. It then takes row_stride() and writable_rows(). I am adding one declaration next to the bitmap header helpers. It takes the bitmap by reference, plus the width and height, and sets stride through a reference. It returns null when blank_bitmap fails. In that case stride stays untouched, which matches both current callers.

Callers need a small adjustment. The libjpeg caller keeps its note that this is a plain call that returns before the library can jump. The sequential decoder passes *bitmap. A test should pin down three cases. A matching, unshared bitmap is reused at the same address. A shared or wrongly sized bitmap is replaced. A failed allocation gives null.